The recipe editor's typing handlers, for the amount lines, the directions, the name box and the unit and pick lists, still need to be hooked up. Today a save that writes nothing, such as a recipe without a name, still clears the editor, so the user loses the recipe. Once the handlers exist, a recipe the window fills in itself must not count as an edit, or the user is asked to save changes they never made. Modify and Delete also need their buttons and menu items to work: the Modify button offers the spelling check at once, and Delete asks first.

Right now SaveNewRecipe and PutCurrentRecipe return nothing. So mOSa_Click sets RecipeChanged to 0 and goes on to ResetRecipeEditor and Combo1_Click even when nothing reached the file. I want both to return false when nothing could be written, with the user already told. Then mOSa_Click can put RecipeChanged back to 1, call applyAvailability and return, leaving the recipe in the editor. mOCr_Click needs the same care: when it asked about unsaved edits and the save was refused (SaveRefused), it should stop and not wipe the editor.

The handlers I am adding, Text1_Change, Text2_Change, Combo3_Click and the rest, will call MarkRecipeChanged. But the window also writes into those boxes: RecipeRecordToControls fills every line, Combo1_Click clears Text8, and mOMo_Click swaps the fractions for decimal AmountText after it has set ModifyMode to 1. Testing ModifyMode alone cannot tell that swap apart from real typing. Unhooking the events around each fill would be spread over many places and easy to forget. So I plan a small scoped guard, WindowFills, that raises showingRecipe_ while the window fills boxes. userIsEditing() is then true only when the counter is zero and create or modify mode is active. I use a depth counter rather than a bool because fills can nest, and an inner fill ending must not clear the outer one. The guard also lowers the counter on every path out of a scope.

Command5_Click runs mOMo_Click and only then sets modifyByButton_, because mOMo_Click clears that flag. mODel_Click deletes by CurrentRecordNumber through the store and resets the editor with no save question. The directions-length colouring moves into showDirectionsLength so the display and Text2_Change can share it. Tests should pin down several things: showing a recipe leaves RecipeChanged at 0, while typing in modify mode sets it. A refused save keeps the recipe with RecipeChanged at 1, and mOCr_Click keeps it too. The Modify button and the menu item differ in modifyByButton_, and the button also hides the fraction and unit lists first. A successful delete clears the editor with no question asked.